Most value scans in the registry cleaner use the same test: a value makes a finding when the path it names is a missing file. Yet every scan has to spell that test out again as its own lambda. The SharedDLLs, help files, fonts, MUI cache, recent file lists and UserAssist scans all repeat it, and most of them pass an unnamed positional boolean as well. The aim is for a scan to state only what sets it apart, with the missing-file test as the default and named fields. This matters because behaviour must stay exactly the same for every scan.

Today ValueRule holds a PathOf function, a Found function, a ShowFileName flag and a few more fields. walk_values calls rule.Found(*path) unconditionally for each path that PathOf returns. Most callers build the rule positionally as {pathFn, foundFn, bool}. In most of them foundFn is the identical lambda that captures this and returns IsMissingFile(path). Only two scans test something different. Scan_HelpFilesEmpty passes emptyFile. Scan_InstallerFolders passes the negation of FolderExistsOnFixedDrive. Scan_UserAssist already uses designated initializers, but it still lists the missing-file lambda.

The repetition is the whole problem. The common case carries no information, yet it costs a lambda in every caller. The bare true or false at the end of each initializer gives no hint that it means ShowFileName. I want the missing-file test to be what an empty Found means. I'll default Found to an empty std::function in the header and update the struct's comment to say so. walk_values then checks whether rule.Found is set and otherwise calls IsMissingFile(*path). That keeps the default in the one place the rule is applied.

Another option is to make the default member initializer itself a lambda calling IsMissingFile. That lambda would need `this`, though, and a default member initializer in ValueRule has no access to the cleaner instance. A free-standing function is not possible either, because IsMissingFile is a member. Branching on an empty std::function inside walk_values avoids that problem and costs nothing per value beyond a null check. I'll also leave PathOf without a default, since every rule needs one.

Each caller then moves to designated initializers: .PathOf always, .ShowFileName = true where the old positional flag was true (SharedDLLs and RecentFileList), and .Found only for HelpFilesEmpty and InstallerFolders. UserAssist just loses its Found line. Designated initializers must follow declaration order: PathOf, Found, ShowFileName, Count, then Decode and CountUnwritable. UserAssist's existing order is ShowFileName, Decode, CountUnwritable, which still fits. The new uses of .PathOf with .Found, and of .PathOf with .ShowFileName, also fit. Count is left at its default of Tally::ValuesListed everywhere it was before, so counting does not change. Other scans that build a ValueRule outside these hunks probably exist and still need a look. Positional initializers remain valid because the member order is unchanged, but any that pass IsMissingFile explicitly could drop it too.

Edge cases come down to making sure the default matches the old lambda exactly. The old one simply returned IsMissingFile(path) for the path after PathOf and Decode, and so does the new fallback. No caller relies on an empty Found meaning anything else, since no caller left it empty before. Found still runs only when PathOf returns a path, so values skipped by PathOf behave the same. The flags also map one for one: the fonts, help files and MUI cache scans passed false and now take the default false.

A test should pin down that a rule with no Found reports a value whose path is a missing file and skips one whose file exists. It should also check that an explicit Found, such as the empty-file test, overrides that default: an existing zero-size file is reported, and a missing file is not. For SharedDLLs and RecentFileList it should check that the finding still shows the file name, and for fonts and the MUI cache that it still shows the value name.